Parts of the source don't match the project's clang-format style. Some call sites wrap differently from the rest of the code, and some continuation lines are aligned to old names, as in StoreIniValue's wrapped parameter. The INI helpers, their header, the profile-string wrapper, and a few tests and tour scripts all need reformatting. Code behaviour must not change; the aim is clean formatter checks and small future diffs.

In this file, ReadIni wraps its ini::readProfileString call by aligning continuation arguments under the open parenthesis. That pushes them far to the right and uses three lines. StoreIniValue's second parameter line is indented far past its opening parenthesis, probably left over from a longer name. In IsRelativePathKey, the `||` continuation is indented less than the formatter expects. None of this is a logic problem. Only whitespace and line breaks differ from what clang-format produces. I'll let the formatter decide the layout rather than hand-tune it. It breaks after the `=` and aligns the wrapped arguments under the call's opening parenthesis. It aligns the parameter under its opening parenthesis and lines the `||` up with the returned expression.

The same pass has to cover the StoreIniValue declaration in its header so it matches the definition. It also covers GetPrivateProfileString, the FTP session tests, the assistant tour and the start-up cases. The one edge case is making sure reflowing never changes tokens, string literals or the order of arguments. Comment alignment may shift, which is fine. No new test is needed. The existing suites should pass unchanged, and a clang-format check run across these files should report nothing.